When building a rotation effect, there is no easy way to put the rotation centre on a particular spot of the drawing. The centre has to be typed in or dialled by hand on the effect panel, even though the user can already see and select that spot in the editor. A right click on the drawing should let the user copy a point: the centre (or another reference point) of the current selection, or the exact spot under the cursor. A right click on a rotation dial should then let them paste that point as the centre for that rotation.

Today the editor canvas and the scene effect panel are connected only through the effect itself. The editor knows the current selection and how screen pixels map to frame coordinates through its view. The rotation dials on the panel, such as pbrotxstart and pbrotzend, only edit angles, and the RotCentre entries of TEffect have no helper for setting them. The missing piece is a way to move a point from one side to the other, and a clipboard-like "copied point" is the natural way, because the user picks the point in one place and uses it in another.

On the editor side, the right-click menu gets a "Cop&y point" submenu. It holds one action for each reference point of the selection's bounding box, with "&Center" first, plus a "&Location" action that takes the frame point under the right click. To fill these in, the controller needs a query like SelectionPoint(TBoxPoint) that returns an optional point and yields nothing when there is no selection. That result decides whether the box-point actions are enabled. "&Location" needs the click position kept from when the menu opened, converted with the view's ToFrameX and ToFrameY so that zoom and pan are respected. I give the submenu and its actions object names (CopyPointMenu, CopyPoint0 as an index into TBoxPoint, CopyPointLocation) and expose the menu through a ContextMenu() accessor on the editor form, so a test can reach them without depending on screen layout.

On the panel side, each rotation dial gets a context menu with "&Paste center". The dial's name tells which rotation it belongs to: the x start dial maps to RotCentre[0], and the z end dial to RotCentre[2]. The start and end dials of one axis probably share that axis's centre. The pasted X and Y come from the copied point. Z has no meaning in a 2D editor, so I set it to 2048, which is probably the middle of the depth range. Where the copied point is stored is a design choice. Holding it in a shared application-level spot avoids wiring the editor form directly into the effect panel, and it is probably the least intrusive option. If nothing has been copied yet, the paste item should be disabled rather than write a zero point.

Edge cases: a selection made by dragging a rectangle has to count, and clicking empty space with the Select tool has to clear it, so that the box-point actions turn off while "&Location" stays available. Menu state must be refreshed every time the menu opens, not built once, or stale enablement leaks between clicks.

For the test, the editor menu is probably shown non-modally, so after the right click it can be inspected directly. I check the title, the "&Center" text and that it is enabled, then hide the menu and trigger the action. The dial's menu is likely opened with a blocking exec, so the test helper sends a QContextMenuEvent and uses a zero-delay QTimer to find the active popup, close it, and trigger the item by its text. It records whether the item was found, so a missing item fails the test instead of hanging it.

The assertions cover three things. The pasted centre for rotation 0 matches SelectionPoint(Center) exactly, with Z equal to 2048. The location pasted into rotation 2 matches the view's conversion of the click point to within one unit, since the conversion rounds. After deselecting, "&Center" is disabled and "&Location" is still enabled.